The result-map screenshot test draws each region map from synthetic per-cell values that vary only narrowly with latitude, and it renders with a setting of 13 for the last DrawRegionMap argument. The pictures it saves therefore show little variation, so they are poor for checking the colour scale and legend visually. The test should produce maps whose values span a much wider range.

The test reads cell rows and gives each cell a value of 2e5 times cos(lat)^4 plus 50. It then registers max and min series at 1.25 and 0.75 times that value. After that it renders the globe and six continental regions, passing 13 as the last argument to DrawRegionMap, and saves one PNG per region into VESK_SHOT_DIR. With a floor of 50 and a peak near 2e5, the data covers only a few orders of magnitude. So the shots probably fail to exercise the full colour ramp across regions. I plan to raise the peak to 5e6 and drop the floor to 10. That spreads the values across about six orders of magnitude, and polar cells end up near the bottom of the scale.

I also change the final argument from 13 to 4. It is probably a series or step index into the synthetic data. The lambdas ignore their int parameter, so the value does not change the data. The test should still assert that each draw returns ok and that every PNG saves. I still need to confirm what the last DrawRegionMap argument means and that 4 is valid there.